Two gaps in the ball code. First, a player's touch lock and second lock only count down on frames when the contact loop actually reaches him. When another player earlier in the order takes the ball, the locked players after him keep their locks longer than they should. Every player's locks should count down by one each frame, whoever meets the ball. Second, there is no single place that says where the ball is put down for a given restart (throw-in, corner, goal kick, free kicks, after a goal). That spot should be defined once and tested. Broader coverage is also wanted: launches from anywhere should always end in a restart, a goal or a ball at rest, with the ball staying inside the boards.

Today `PlayerContacts` clears `hasBall` for everyone and then makes one pass over the players. Inside that pass, a player with `touchLock > 0` has his locks decremented (`secondLock` only while it is positive) and is skipped. Because the countdown lives in the same loop as the contact test, it depends on the loop reaching that player. The loop probably stops once someone takes the ball. If so, a locked player with a higher index than the taker misses his countdown for that frame. This is the cause of the stale locks.

The fix is to separate the countdown from the contact search. In the first pass, which already clears `hasBall`, I record for each player whether he is waiting (`touchLock > 0`), and for those I decrement the locks. The contact pass then skips anyone who was waiting, along with the existing `locked` and `offPitch` checks. I take the waiting flag before decrementing. That keeps the current meaning: a player whose lock goes from 1 to 0 this frame still cannot touch the ball this frame, exactly as the old `continue` did.

I could instead keep the single loop and replace any early exit with a flag. That would change the order in which a taker is chosen and make the loop harder to follow. A separate bookkeeping pass is simpler and leaves the contact rules untouched.

For restarts I want one function that, given the state and the recorded `restartX`/`restartY`, gives the ball spot. Throw-in, handball, foul and offside use the recorded spot as it is. A corner goes to the pitch corner on the side and end where the ball went out. A goal kick goes to the matching front corner of the goal area. Anything else, including after a goal, goes to the centre spot. Side and end are decided with strict comparisons against `centreX`/`centreY`, so a restart exactly on a centre line counts as the far side. I document this in the header next to `BallKickOffReset`.

The tests pin this down with concrete spots. A corner from (600, 119) goes to (156, 122), and one from (1000, 2045) goes to (1436, 2042). Goal kicks from (1000, 119) and (500, 2046) go to (956, 218) and (636, 1946). A throw-in and a handball return their inputs, and a goal returns (796, 1082). I also check that a ball put down at the corner spot and rolled along the goal line ends `Stopped` rather than being called out immediately. For the lock fix, I extend the touch-lock test with player 30 at `touchLock` 3 and an unlocked player 5 taking the ball. Player 5 gets `hasBall`, and player 30 drops to 2.

Finally, a seeded property test is worth having. With `GameSeedRandom(2026)`, I run 300 launches with random position, height, velocity, ground type and `BallCarrier`. None may time out. After 400 further `BallUpdate` frames the ball must still sit within `boundaryMinX..boundaryMaxX` and `netBackMinY..netBackMaxY`. A restart or a goal must occur at least once. The goal count is only tallied; its check (`>= 0`) cannot fail. The test needs `engine/rand.h` included.